The dispatcher tests are meant to drive the built plug-in the way a host does, but one of them casts the effect's user pointer to the internal plug-in state. It pokes and reads fields like the sample rate, decimation, attack coefficient and ring buffers. The no-instance test also builds its own parent window instead of using the shared one the other editor tests use. Please make the dispatcher tests depend only on what a host can see. Drop the reliance on internal state and on a private parent window, so internal refactors stop breaking these host-level tests.

The dispatcher test file currently includes "shell/plugin_state.h" and, in SampleRateIsFlooredAndResetsNoRunningState, casts effect_->user to PluginState*. It writes values into detector.monoRing, shifter.leftRing, inputLevel, transientLevel and hopCounter. It then sends effSetSampleRate with a table of rates and checks the stored sampleRate, the decimation, detector.detectorRate and attackCoeff. The table includes 8000, 0, negative and NaN rates, all expected to floor to 22050. Last, it checks that the written values survive. Apart from the check that effSetSampleRate returns 0 for each rate, every one of those assertions is about internal layout rather than what the opcode returns or what the audio does. The validation tests are dropping the same kind of peeking (recordOf with sampleRate and decimation), so this file should follow.

I'm removing that test rather than rewriting it through the host interface. Its whole point is the stored values, and a host sees none of them. Flooring and "doesn't reset running state" are really properties of the state module. Whether a unit-level test already pins the flooring cases (NaN, zero, negative, below 22050) and the attack coefficient still needs a look. If nothing does, that coverage belongs next to the state code, not in a dispatcher test. The host-visible part stays covered: OpcodesWithAndWithoutAnInstance still sends effSetSampleRate at 44100 and expects 0.

For the editor call without an instance, I'll replace the local host::ParentWindow with sharedParent() from "support/shared_parent.h". Other test files are switching their include from "shared_parent.h" to that same path. Using one shared window probably avoids creating and tearing down a native window per test. The expectation that editorOpen returns 0 stays the same.

Once the sample-rate test is gone, <cmath>, <limits>, <vector> and the plugin_state include have no users in this file, so they go. <cstring> and <string> stay because the rest of the file may still use them. I should confirm that nothing else here referenced PluginState or std::vector. After this, the file should compile against the public host and support headers only. The BypassIsTestedAtFullPointerWidth test is unaffected: it checks getParameter(6), which a host can read.